Opening a long cached list, such as the course catalogue, a user's courses or a class's courses, uses far more memory than it should. The answer text, the whole parsed JSON, a copy of the list array and the finished course models can all be alive at the same time. The network path also copies a body that can be tens of MB just to hand it to the callback. On devices with little memory this risks being killed. Peak memory should stay near the size of the models, and results, status handling and failure behaviour must not change.

Today `parseCachedJson` reads the cached text and parses all of it into one `json` with `base::parseJson`. It checks `status` and then calls `getDownloadArray`, which maps the array under a key through `modelsOf`. `modelsOf` and `elementsOf` go through `arrayAt`, which assigns `base::objectWithKey(object, key)` into a local `holder`. That is probably a full copy of the array, so a long course list exists as text, as the parsed answer, as the copy in `holder`, and then as models. The text also stays alive until the function returns. In `fetch`, the conditional `r.response.status == 200 ? body : std::string()` mixes an lvalue with a prvalue, so it produces a new string and copies the whole body.

The `fetch` fix is small. If both branches are `const std::string` lvalues, the conditional yields a reference, so I use a function-local static empty string. `arrayAt` can look the key up in place with `find` and return a reference either to the member or to a static empty array. Every caller, including `getTeacher`, then loses its `holder`.

The real saving is never building the list as JSON at all. I rule out a hand-written SAX handler as too much machinery. The parser callback that `json::parse` already accepts is enough. `parseTopLevel` gains an optional callback, and a new `base::parseJsonTakingMembers` tracks the current top-level key. While it is inside the array under the wanted key, each finished member at depth 2 (an `object_end`, an `array_end` or a `value`) is moved to `take`, and the callback returns false so the member is left out. The caller maps each member to its model at once. What remains in `out` is the rest of the answer with an empty array, and `status` is still checked on that. After parsing I reset the text before mapping or returning so it is freed early. I do the same in the plain-parse branch.

Only course-like types get this treatment: `kCourse`, `kUserCourse` and `kClassCourse`. `getDownloadArray` still has to map fresh answers for those types the old way. To keep the key and the `initWithDictionary` flag (0, 1, 2) from drifting between the two paths, I put them in one `memberModels` table. It returns a key and a `make` that yields `std::any`, which probably matches what `JsonList` holds. `getDownloadArray` then folds the three cases into one that reads the table. The user model's `mapCache` has its own cache parse for `user_course`, and it should move to the same helper, removing nulls on each member as it arrives.

There are edge cases to handle. nlohmann keeps the last value when a key repeats, so on each occurrence of the key I call `restart`, and the caller clears what it has taken. If the last value is not an array, nothing is taken and the value stays in `out`. A member that is itself an object or an array ends at depth 2, and nested arrays deeper down are ignored. A top-level array takes nothing. When the text turns out to be broken, the members already taken stay taken, so the caller must return `nullopt` and not the partial list. The depth guard in `parseTopLevel` still runs first, and `out` is left untouched on failure.

A test should feed members of every kind and check that they are handed over in order and that the rest keeps an empty array. It should also cover an array under another key being kept, a key given twice where the last array counts, a key given twice where the last value is not an array, a missing key, and a top-level array. Finally it should check that truncated text, nesting that is too deep, and a bare number are refused with `out` unchanged.